When an ad asks for a video whose file name is already known under another URL, the store throws away the existing entry. Ads waiting on it fail, and the file is fetched again. Ads naming any URL of the same file should instead share it: load the stored file, or wait on the running download. Only fetch when neither exists.

Today `downloadVideoWithUrl` keys entries by file name, but it treats a different URL as a new video. It replaces the entry made for the old URL, fails the ads already waiting on that downloader, and fetches the new URL even when the stored file is there. That wastes bandwidth and breaks ads for no reason, because the final path is the same "<name>.mp4" either way. I want URLs of one name to share the entry. A loaded file is reported at once, inside the call, and a running download simply gains another waiting ad.

The remaining case is an entry with no file and no running download. That happens when the file vanished, or when a relaunch finds an unfinished entry whose old service is gone. Here I fetch from the asking ad's URL rather than the stored one, since that is the URL known to be live. So the downloader needs a way to change its URL, and the entry should keep the new URL afterwards. The tests should pin down several things. A relaunch with a second URL loads the stored bytes without requesting that URL. A vanished file whose old URL answers 404 is fetched from the new URL, and the downloader then reports the new URL. An unfinished entry from a dead service completes from the new URL with a single request. The kill-restart test that expected the new URL's video to replace the file has to be rewritten.